When the configured config-file path names a folder (it ends in a slash, or is ".", ".." or ends in "/." or "/.."), loading should not start first-run setup. Today that setup can only end in a save that fails, and saving may create missing folders before it fails. Loading should refuse such a path at once with an "is a directory" error. Saving should fail without creating anything.

In `LoadFromFile`, the path is walked with `CSafePath`, opened and then judged with `fstat` and `EntryRefusal`. A path such as "conf/" walks to a location whose name is ".". If nothing is read there, the caller probably treats the config as new and runs setup. The only thing that can follow is `SaveToFile`, whose walk makes missing folders before the replace fails. So the user does a setup for nothing and may be left with new empty folders. The fix is to test the path before any walk. In load, I report `Error parsing config file:` followed by `SystemText(EISDIR)` and return false. In save, I report the usual "Error opening … for writing." and return before folders are made.

The folder-naming test already exists as a private helper in the safe-path code. I will make it a public `CSafePath::NamesFolder` rather than copy it here. `CAtomicFile::Replace` should also refuse `at.name == "."` with `EISDIR` for other callers. The `SLocation` field is becoming `folderCheck`, an `SFolder`, so the `EntryRefusal` call here changes with it. Tests should cover a trailing slash, ".", "..", "x/." and "x/..". They should check that load fails without `isNew` setup and that save leaves no new folder behind.